The result of read_records, a tuple of format name, records and marked places (or None), is built in two separate places: the general record list and the FASTA path. Each builds it its own way, and the general one returns a raw owning pointer that it never checks. I want one shared way to build that result, with error handling and ownership the same on both paths, so the two cannot drift apart in shape or in how a failure is reported.

Today RecordList::result turns the format into a name with python_text, routes that through checked, picks Py_None when marked_ is null, and hands back the bare PyObject* from PyTuple_Pack, unchecked. read_records returns that pointer directly. Separately, the FASTA builder repeats the name conversion and packs its own tuple, but routes the pack through checked and keeps it in a PyRef. The behaviour is close, but the two copies already differ in how they treat the pack result, and any later change to the tuple's layout has to be made twice.

I'll add one small free function that takes the format, the records list and the marked object, builds the name, and returns a checked PyRef from PyTuple_Pack. Both callers use it. RecordList::result then returns a PyRef too, keeping its choice of None when nothing was marked. read_records calls release() on that ref where it leaves C++. A failed pack now throws PythonError, which read_records already catches and turns into nullptr, so the caller still sees nullptr with the Python error set. I keep the None choice in each caller rather than in the helper, because the FASTA path builds its own marked object; I still need to check what it passes there when marking is off. Tests should pin down a 3-tuple of name, list, and list-or-None on both the general and the FASTA paths, with None whenever plain_letters is None.